The float32-to-RGB888 conversion picks a code path from the processor's features, and nothing outside the module can see or change that choice. Tests can therefore only cover whichever path the test machine happens to pick, and benchmarks cannot compare the paths against each other. Python code needs three things: a way to list the paths this processor supports, to see which one is in effect, and to force a particular one or go back to the automatic choice.

The binding module exposes the RGB conversion entry points, such as the chunked range conversion that releases the GIL, along with the pool and thread count. It does not expose which float32 conversion path is running. With an AVX2 shuffle-table path now alongside the VBMI one, the C++ side probably has a path enum with names, a supported list, the current choice and a force function, though I still need to check the exact signatures of rgb_paths_supported, rgb_path_name, rgb_path, rgb_path_from_name and rgb_force_path. I am adding private underscore bindings, not public API, because these are for tests and benchmarks. _rgb_paths returns a list of names, _rgb_path returns the current one, and _rgb_force_path takes an optional string, with None restoring the best path.

That needs the nanobind optional and vector STL casters. An unknown name raises ValueError with the name included. If a name is known but the processor cannot run it, rgb_force_path throws std::invalid_argument, which nanobind turns into ValueError. A test should do several things: force each supported path in turn, check that every path gives byte-identical output to the scalar path on values around 0, 255 and out of range, check that unknown names raise, and check that passing None restores the original _rgb_path.